The placeholder rules for decoder, encoder and format templates are written out separately in each model source file, and the version-0 reader repeats them with its own matching code. The copies can drift apart. Each rule set should be defined once and used by both the model and the version-0 checks, with no change to what is accepted or rejected.

Today the decoder keeps a private kProgramRules table. It prohibits "@s@", allows "@T@", "@M@", "@a@" and "@t@" at most once, and requires "@T@". When a program is set, cfg_decoder_set_program stores the first broken rule's message in program_fault. The encoder and format checks hold similar tables. The legacy checker restates the same three sets as Row tables and uses strstr to find them. Its matching counts a second occurrence only when it starts at or after the end of the first, so "@T@T@" holds a single "@T@". I plan to move the sets into the placeholder module, next to one matcher. The decoder then uses that shared decoder set through a first-fault entry point, so program_fault keeps its meaning. The legacy reader will report every broken rule through a callback, using its own wording.

The decoder set is the tricky one. It checks "@T@" twice, once for duplicates and once for presence. The legacy form expresses this as exactly_once, so I need to make sure the shared set and the first-fault message for a missing or doubled "@T@" still behave as the decoder expects. Tests should cover a decoder program with "@s@", one with a repeated "@M@", one without "@T@", and the overlapping "@T@T@" case. In each, the decoder should record one fault, and the legacy check should count and report every broken rule.